An edit field's placeholder (its default value) is drawn exactly like text the player has typed, so it does not read as a prompt. A player can take "Your name" for something already entered. The placeholder should be drawn noticeably fainter than real text. Typed text, or text set as a real value, should stay as opaque as the layout drew it. While the placeholder shows, the caret should stand at the start, where the first typed character will go. Saving the field must not write the faint look into the layout file.

Today `TEditControl::Layout` passes the text to the text child and then places the caret from `cursor_`. It measures the text before `cursor_` with `TextWidth`, then refines the position with `GetCharRect(cursor_, ...)`. Nothing distinguishes `defaultValue_` text from typed text. The placeholder therefore looks like real input, and the caret sits after it. Setting "default_value" puts the cursor index at the end, so the caret is drawn after the last placeholder glyph rather than where typing begins.

For the look, I want to dim the text child's transparent level, not add a separate colour or a second widget. A file may already draw its text partly transparent, so the dimmed level should be a share of whatever opacity the child had. I'll keep that original level in a member, `textLevel_`, and in `Layout` set either that level or a fixed percentage of it, depending on `defaultValue_`. The trouble is capturing the original. `SetOwner` can run again on a field whose child this control has already dimmed, and reading the level then would record the faint value as the real one. So I only read `GetTransparentLevel` when the found child differs from the current `textChild_`. `ReleaseOwner` puts the original level back before dropping the reference, so a detached child is not left faint.

Saving needs the same care. `SaveToXml` already undoes a runtime effect: it writes the caret back at the file's offset rather than where the text moved it. I'll restore the text child's level there too, so the dimmed value never reaches the file. After saving, the field has to look like a placeholder again. I still need to confirm that the rest of the save path, or a following layout, re-dims the child, and the test will check it.

For the caret, I don't change `cursor_` itself. `GetCursorIndex` should still report the end after "default_value" is set, and the existing test expects that. Instead, `Layout` uses a local caret index of zero while `defaultValue_` holds, for both the width measurement and `GetCharRect`. That existing caret test sets value "ab" and checks that the caret follows the glyph before it. That only holds for real text now, so the test must first set "default_value" to false.

A new test should show a field with a placeholder and check the text child is below half opacity. It should then save to an XML storage and check no `transparentlevel` attribute appears, and that the child is still faint afterwards. After focusing, the caret should be at the left offset, 2. Typing a character should bring the level to 255 and move the caret right. Toggling "default_value" on and off should switch between faint and 255.